The tests check printed library messages using gtest's internal stdout-capture calls, which are not part of gtest's public API and give no scoped cleanup. I want one shared, supported way for all test files to capture log output, so the tests stop depending on gtest internals.

In the VibeModel FrameSizeLimits test, each row calls testing::internal::CaptureStdout before d.run and then compares testing::internal::GetCapturedStdout with r.msg. These calls live in gtest's internal namespace. The begin call and the fetch call are separate, so if an assertion aborts the test in between, capture probably stays open. The same pattern is repeated in the mrd, vibe params, vibe alloc, ll_config and host core tests, so I want to fix it in all of them together rather than only here.

I'll add a small scoped helper, tvrtest::LogCapture, in support/log_capture.h. It starts capturing when it is constructed, and take() returns the captured text. Each file then includes the header and swaps its calls one for one. Where one test captures twice, a second instance keeps the two scopes apart. The expected strings stay as they are, including r.msg here. So the test should still confirm the exact message for each frame size, and that model_ready matches the result.